Importing a home payload is costly in memory and time. The payload is a JSON object whose table values can be megabytes of text. Today each value ends up as a QString, which doubles its size compared to the raw bytes. Any value with an escape also goes through a full JSON re-parse. The downstream writer and tuple reader work on bytes anyway. I want the import parser to keep table values as UTF-8 bytes. It must decode every JSON escape correctly, including surrogate pairs, and keep the server's key order. It must still reject malformed input: invalid UTF-8, lone surrogates, unknown escapes and raw control characters.

The TopLevel walker scans a JSON object key by key so it can keep the server's key order. Its string() helper finds the closing quote by skipping over escaped characters. When there are no escapes, it checks for control bytes and returns QString::fromUtf8 of the raw slice. When there are escapes, it wraps the slice in ["..."] and hands it to QJsonDocument, then pulls the string back out. Either way, every table value becomes a QString of UTF-16. For megabyte values that doubles the memory. The escaped path also copies the whole text into the wrapper and builds a full document. The writer now binds text straight to SQLite from byte views, and the TupleReader takes a QByteArray. Converting to UTF-16 only to convert back is pure waste.

I'll replace string() with a decoder that produces UTF-8 directly. Keys are short, so they can still be turned into QString with fromUtf8. Table values stay as QByteArray and are moved into t.valor. I'm not keeping QJsonDocument for the escaped case: it yields a QString and needs a copy of the whole slice. Decoding the escapes myself is small and keeps everything in bytes.

The loop finds runs of plain bytes with a local index, stopping at a quote, a backslash or any byte below 0x20. I use a local index rather than the pos_ member, since the member would be reloaded on every byte. If no escape was ever seen, the closing quote returns a single slice of the input. Once a backslash appears, I reserve the rest of the input in one go, since escapes are rare. I then append the pending run and decode the escape. The simple escapes are ", \, /, b, f, n, r and t. For \u, a hex4 helper reads exactly four hex digits in either case. A high surrogate in D800–DBFF must be followed by \u and a low surrogate in DC00–DFFF, and the pair is combined into one code point. A lone low surrogate is rejected. The code point goes to UTF-8 through QString::fromUcs4(...).toUtf8(), which is a tiny conversion per escape. Any other escape letter is rejected.

The edge cases need care. Input can end inside a string, or right after a backslash, and both must return nullopt. A raw control byte inside a string fails, as it did before. The fast path used to accept bytes unchecked through fromUtf8. Now both the plain and the escaped result are checked with isValidUtf8, so a stray 0xFF byte is refused instead of silently becoming a replacement character. An empty string has no escapes and comes back as an empty slice, which is fine for the callers.

Other code has to follow. ImportPayload::Tabela::valor becomes a QByteArray, and the QJson includes go away. ImportWriter::colunasProdutos and its callers have to take the bytes. The TupleReader tests must wrap their text with toUtf8. Whatever else reads valor needs a look for QString assumptions.

The tests should pin down the existing cases, now compared as bytes: empty values equal QByteArray(), and the "produtos" value equals the expected text in UTF-8. A surrogate pair such as \ud83d\ude00 must decode to U+1F600. The refusal list should add an invalid byte 0xFF, a lone high surrogate and an unknown escape like \q, alongside the raw newline case that is already there.